The H.264 decoder tests cannot check a stream that contains B pictures access unit by access unit. FFmpeg's reference decode comes back as per-frame md5s in display order. The decoder, however, is fed access units in decoding order and should refuse each B unit while returning the I and P pictures around it. Test support needs to give FFmpeg's picture type and md5 for each access unit, in decoding order.

Today FfmpegFrameMd5 runs ffmpeg's framemd5 and returns hashes in output (display) order only. It carries no picture type and no link to the access unit a hash came from. For a B stream that is not enough, because the test walks units in decoding order and needs each unit's type to know whether a picture or a refusal is expected. ffprobe's -show_frames reports pict_type and coded_picture_number for each shown frame, in the same order framemd5 emits its hashes. So I can pair the n-th probe line with the n-th md5 and place it at index coded_picture_number. That is simpler than parsing slice headers myself, and it keeps FFmpeg as the single authority.

Edge cases: either tool failing, a number outside the range, a number seen twice (the slot's type is already set), and more or fewer probe lines than md5s. Each of these returns nullopt instead of a half-filled vector. Lines that sscanf cannot read as a character, a bar and a number are skipped. The declaration and the CodedPicture struct go in the header. The new decoder test should check that every B unit gives no picture with kSliceB as the last refusal, and that every I or P unit gives a picture with no refusal.